When the engine builds its state document, it reads each installed bundle's Contents/Info.plist to report the installed version. If something other than a regular file sits at that path, such as a named pipe, the read blocks indefinitely. That stalls the document and holds the engine lock for as long as it blocks. Anything other than a regular property list should read as "no version": the product is still reported as installed, with an empty installed version.

Today bundleVersion opens "<bundle>/Contents/Info.plist" with a juce::FileInputStream and reads the whole stream. A missing file or a folder in that place fails to open and reads as empty text, and that part works. A FIFO is different. Opening it read-only waits for a writer, and reading waits for data. The caller holds the engine lock, so one stray pipe freezes state() and everything else that needs the lock. A device file could cause similar trouble.

I will use POSIX calls directly. The file is opened with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a pipe returns at once. Then fstat checks the open descriptor, and only S_ISREG goes on to be read. Checking the descriptor instead of stat-ing the path first leaves no window in which the path could be swapped between the check and the open. The buffer is sized from st_size plus one and read until EOF, growing if the file got bigger in the meantime, and EINTR is retried. Because I'm rewriting this anyway, bundleVersion will take a std::string path and a reusable text buffer, which saves a juce::File and a String for every product. ProductTexts then keeps its bundle names as std::string, and the callers building the document need updating to match.

The test puts a FIFO at Info.plist and runs engine.state() on a thread with a timeout. If the wait times out, it opens the pipe for writing once so that a blocked reader can finish and the thread can join. After that it asserts the document finished in time, that the product still counts as installed, and that installedVersion is "".